Checking each type-2 record (one per informado) builds a fresh string for every field it compares, even though nearly all records are one line and the values already sit in the record text. The check should compare fields without these copies and still report the same findings with the same text.

Today `Revision::revisar_tipo2` calls `campo`, which goes through `Valor_Campo` and `TextoRegistro::tramo`. That returns a new `std::string` for the code, folio, RUT, DV and declaration type, so each informado costs five allocations only to compare against constants or declarant data. I plan to give `TextoRegistro` a way to return a `string_view` into its first line when the whole piece fits there, and to build `Vista_Campo` on top of it. When the piece does not fit, it falls back to `Valor_Campo`, writing into a caller-owned `respaldo` string, so multi-line records still work. `revisar_tipo2` then compares views and builds a string only when it reports an error.

I keep `tramo` as it is, because callers that need owned text still use it. The bounds need care: `desde` of zero fails, a start past the first line fails, and `cuantos` must fit in the space left, checked by subtraction so it cannot overflow. Each view needs its own backing string, because a shared one would be overwritten. The test should show that `vista` succeeds exactly when the piece lies inside the first line and that it then equals the `tramo` result.